The code-page module turns PC codes into UTF-8 but cannot read UTF-8 back, so text typed on a UTF-8 terminal cannot be mapped to PC codes one character at a time. We need a way to read the first character of a UTF-8 byte run and learn how many bytes it takes. Malformed input must be rejected outright, not guessed at.

The header already gives Cp437ToUnicode, UnicodeToCp437 and Cp437ToUtf8, so going from a code to text works. Reading from a terminal needs the other direction: take raw bytes, pull out one character, and report its length so the caller can move on. I'm adding a decoder to that header that takes a pointer, a size of at least one byte, and an out char32_t. It returns the number of bytes it consumed, or 0 when the input is malformed. Using 0 for failure works because every valid character takes at least one byte.

Malformed input has to be rejected strictly. That covers a stray continuation byte, a truncated sequence, overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything above U+10FFFF (F4 90…), five-byte leads, and FF. The test should round-trip every code from 1 to 255 through Cp437ToUtf8 with an extra byte after it, to prove the decoder stops at the character's end. It should also decode a four-byte emoji and assert 0 for each bad sequence.